Opening a large file is slow because the card does not appear until the document's working copy has been made. The card should show at once, read from the user's file. Any edit, new record, delete, rename or query change must still land in the working copy, never in the user's file.

After the file opens, xFileOpen sets the caption, clears the hourglass and calls rememberStamp. If the working copy is still being made, workingCopyPending reports it, but nothing finishes the move onto the copy. I want to add one frmMain method, ensureWritable. If no copy is pending it returns true at once. Otherwise it stops the poll and returns the result of completeWorkingCopy(saveHooks()). I also want a m_copyPoll QTimer that checks workingCopyReady every 20 ms and finishes the switch by itself when the copy is ready.

Checking for writability in the engine would be too late, because the UI has to stop before it changes state. So each UI write path calls ensureWritable first. QueryUpdate returns nullopt on failure, and sheetRename and sheetDelete return early. xTableNavi is less simple. Plain moves can keep reading the user's file, but a changed record, an empty table, NaviNew, NaviDelete, NaviNext (next past the end may append) or a nonzero editMode all force the switch. After the switch the recordset may have been reopened, so I check m_records again. The test fixture's addRecord writes directly, so it must call ensureWritable. A test should check that the user's file is unchanged after these writes.